Every cheat start line gets copied into the account when the cheat opens, even though most cheats go on to write a pair and the copy is never used. That copy is wasted work on every cheat. Instead, the account should copy a cheat's start line only when it must: when that line would otherwise be lost as the reader moves on. The cheat-without-pair finding must still report the correct line and text.

Right now, when account_for_cheat_line opens a cheat, it records the line number and calls keep_text on account.cheat_start straight away. Only end_open_cheat ever reads that copy, and only when no pair was written since the cheat started. So nearly every keep_text call is wasted. The copy exists because the line view points into the reader's block. That view stays valid only until the reader is next asked for room, so a cheat that spans blocks would otherwise point at moved or overwritten data.

My plan is to hold the start line as a plain string_view, cheat_start_text, and copy it only at the point where the reader is about to move its lines. For that I am adding account_for_block_end, which convert_lines calls when the input has not ended. There, if a cheat is still open and the view does not already point at the kept copy, it calls keep_text and points the view at the copy. That check on the pointer stops the function from copying the same text again on later blocks. At input end, no copy is needed, and end_open_cheat just reads the view. The reader comment should say how long the view actually stays valid. A test should open a cheat with no pair at the end of one block, then close it in a later block, and check that the finding's text is still intact.